QueuedLog::finish and LogWriter::stop each carry their own copy of the same loop. The loop waits with no time limit for a log's queue to drain and periodically reports progress. The two copies should share one implementation, so that a fix or tweak to the waiting and reporting applies to both the same way.

Today QueuedLog::finish waits on state_->cv until the queue is empty and nothing is being written. Every kSayEvery it builds a Waiting snapshot of records and bytes under the lock, then releases the lock to call say so that the writer is never held up. LogWriter::stop repeats this pattern on state_->written and reports added minus done. I am moving this into a template in the common log_file header, parameterised on the predicate, the interval, a snapshot callable and say, and returning whether say was called. Each caller only supplies a lambda that produces its own snapshot type. A common base class would be heavier than this, and a std::function-based helper would be too. Neither gives a gain when the snapshot types differ.

The snapshot must still be taken under the lock and said with the lock released. The helper must tolerate an empty say. It stays unbounded on purpose, because a disk may stay away for a long time. The deadline is recomputed on each wait, as before. The header needs mutex and condition_variable, and LogWriter's file needs to include it. A test should pin down three things: say is never called when the queue drains quickly, it is called with correct snapshots when the drain stalls, and the returned flag matches whether say was called.